When burning a DVD folder, a failure to initialize the authoring engine or to set its event callback only shows a brief OSD text, and nothing at all when no UI callback is attached. These setup failures should show a message box with an OK button that the user has to acknowledge.

Today OnAuthoringBurnDVDFolder reports a failed engine->Initialize() or a failed SetEventSink through m_pUICallback->ShowOsdText, guarded by a null check. The tests expect that OSD text with an "@2000" suffix. When no callback is attached the user gets no report at all. A setup failure that aborts the burn deserves an acknowledged dialog, not a fading overlay. I'll add a messageBox function to CUISystemServices, defaulting to the platform's modal box over the frame, and call m_services.messageBox at both failure points. Putting it in the services struct, next to freeSpace and countryCode, lets tests swap in a recorder. Calling the platform directly or adding a new method to the UI callback would not allow that.

The test fixture needs a way to reach m_services, so I'll add a small friend-style accessor class. The test should pin down the exact box text for each of the two setup failures. It should also check that a failure in a later step still returns E_FAIL without showing any box.